The main window exposes all its controls and menu actions as public data members: the picture panel, scroll area and view, the zoom band, the status panel and labels, the progress gauge and every menu action. Anything can reach in and change them, and the class's public surface is cluttered with widgets that only its own code should touch. I want those members made private to the window. The GUI tests, which check labels, action texts, shortcuts, enabled state and picture layout, must keep working. They should reach the controls by their object names, the same way they already reach the Parameters window's controls.

Today MainWindow declares picturePanel, pictureScrollArea, pictureView, zoomBand, statusPanel, runStateLabel, elapsedTimeLabel, deepPathLabel, progressGauge and a long run of QAction pointers in its public section. The tests read them straight off the window. Examples are form->runStateLabel->text(), form->startAction->shortcut(), form->testSpeedAction->isEnabled(), and form->statusPanel->hide() followed by a call to layOutClientArea(). The widgets already get object names in createControls(), such as "picturePanel", "pictureScrollArea", "pictureView", "zoomBand" and "statusPanel". So the names a test would look up already exist.

The need is encapsulation. These pointers are internals of the window, and leaving them public invites outside code to poke at them. I'm moving them into the private section and giving them a trailing underscore, which matches private members already in the class such as pictureArea_, prompts_ and settingsWriteFailureShown_. I'll add a short comment saying they are named by object name so tests can find them. Every use inside MainWindow's own source then has to be renamed, for example progressGauge_->setPercentShaded(0) and elapsedTimeLabel_->text() in the constructor. All of createControls() has to follow too.

One way for the tests would be to make the test class a friend, or to keep public getters. A friend ties the window to its tests, and getters just bring back the public surface under another name. The Parameters window already solves the same problem: the tests keep a ParametersControls struct filled by ControlsOf(parameters), which finds the controls by name. I'm doing the same for the main window with a MainWindowControls struct and a ControlsOf(MainWindow*) overload in the shared test helper. Each test fixture keeps a formControls member next to controls and fills it in init(), right after form is set. The test bodies then swap form->x for formControls.x and nothing else changes. Non-widget members such as CurrentIndex, FractalList, ImageBitmap and the engine stay public and are still read off form directly.

Edge cases: QActions are not widgets, so the lookup has to search for QAction children by name. That only works if each action actually has an object name set. I need to check that createControls() names every action, including startAction, pauseAction, testSpeedAction, autoHideAction, openAction and zoomInAction. Without a name the lookup returns null and the test crashes instead of failing cleanly. The helper should probably check that each lookup is non-null so a missing name shows up at once. Also, formControls must be refilled in each init(), because the ShownMainWindow is rebuilt per test and old pointers would dangle.

Other places need attention. The second GUI test fixture, the file tests that open and save and then zoom into the picture, needs the same formControls member and setup. It also needs its form->zoomInAction->trigger() and its mouse press on pictureView rewritten. Any other code outside MainWindow that touches these members needs a look too, since it will stop compiling once they go private.

The existing tests already pin down the behaviour that matters. That covers the labels "None", "On Course", "Paused", "Stopped" and "Done", the "&Start"/"&Stop" and "&Pause"/"&Continue" texts, the F2 and F3 shortcuts, the picture centred in the viewport with scroll step 10, and the panel heights with and without the status panel. If they all pass unchanged apart from the route to each control, the move was behaviour-neutral. They also confirm that every needed object name resolves.